When a frame bitmap's header has a wrong value in a field the format treats as a signed number, the fault message prints the raw unsigned reading. A negative height of -300, for example, shows as a number just under 2^32. Width, height and the two resolutions are signed in the format. Their faults should show the signed value, such as "height at byte 22 is -300, not 300". That way someone reading the message can tell at once that the image is stored the other way up or has a negative dimension.

Right now frame_bitmap_fault walks kHeaderFields. For each field it reads the bytes with read_le as an unsigned little-endian value and compares it with the expected value. On a mismatch it builds the message from std::to_string of that unsigned value. For the four-byte width, height and resolution fields, a negative stored value therefore prints as a huge positive number. That is confusing, and it hides the common case of a top-down bitmap with a negative height.

The comparison itself is fine as it is: every expected value is non-negative, and equality on the raw bits gives the same answer whatever the sign. Only the message needs to change. I'd rather not hard-code the offsets 18, 22, 38 and 42 in the message code. Instead I'll record the signedness on each HeaderField, next to the size and name. The table already describes each field, so this keeps one place of truth. A defaulted member left unsigned means the other twenty-one entries stay as they are, and only width, height and the two resolutions get marked signed. When the message is built, a signed field's value is cast to std::int32_t before formatting. That cast is only meaningful for the four-byte fields, and those are the only ones I mark. The expected value is still printed from the unsigned member, which is fine because none of them is negative.

The damage tests need a helper that writes a whole int32 in little-endian order. The old "negative height" case set only byte 25 to 0xFF, giving some odd value rather than -300. I'll replace it and add negative width and negative vertical resolution. These tests should match the message text up to the comma, for example "height at byte 22 is -300,", so both the sign and the field's offset are pinned down.